In biff mode the checker validates the string table only through the EXTSST bucket offsets. It never walks the table string by string. A writer that splits a string header across records, leaves a header stranded at the end of a record with no character after it, splits a two-byte character between SST and CONTINUE, writes bad flags, or leaves trailing bytes still passes. Excel rejects or misreads files like these. The checker should walk every string in the SST and its CONTINUEs and report each of these faults in `erros`.

Right now the biff branch collects records, builds `sst`, and checks that each EXTSST bucket points at the start of an SST or CONTINUE body and at a string of the expected length. It also counts CONTINUE records. Nothing goes through the byte layout of the strings themselves, so the boundary rules that Excel enforces go unchecked. That matters most when the writer breaks strings across CONTINUE records.

My plan is to locate the first 0x00FC record and gather its body plus the 0x003C records that follow it immediately. I stop at any other record type, or at a second SST. I read the total string count from bytes 4 to 8 of the SST body and start at offset 8. For each string: when the position lands exactly at the end of a record, I move to the next one. If fewer than 3 bytes remain, that is a split header. Any flag bit other than bit 0 gets reported. A header with a nonzero length that ends a record is also an error. Then I consume characters in the current width. When the string continues, the position must sit exactly at the record end, otherwise a character was split. The next part begins with a flags byte that sets the new width. At the end, the walk must finish exactly at the end of the last part.

I run this only while `erros` is still empty, so the earlier bucket errors stay the first ones reported and one broken layout doesn't pile up messages. An SST with a count of zero or no strings should pass cleanly. Tests should build one file for each fault, especially a two-byte string whose character boundary falls on a record boundary, and one large SST that splits correctly.